The app-shutdown test that starts a copy of the test binary as a child process breaks when the suite runs sharded. The child inherits the parent's shard settings and may filter out the one case it is meant to run. It should run that case in every shard.

The test `QuitWithALiveStreamAnUploadAndAHangingDataCallEndsTheProcess` starts `QCoreApplication::applicationFilePath()` through a `QProcess`. It builds the child's environment from `QProcessEnvironment::systemEnvironment()` and adds `kChildSwitch` so the binary knows it is the child. Since the whole parent environment is copied, a sharded run also passes `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` down. The child's gtest then shards its own single filtered case by those numbers, so in most shards that case is skipped. The child exits without doing anything and the parent's checks see the wrong behavior.

The child runs exactly one case, so sharding has no meaning there. I take the shard variables out of the child's environment instead of trying to force a filter that survives sharding. I also drop `GTEST_SHARD_STATUS_FILE` so the child does not touch the status file the parent's runner watches. Other inherited variables stay as they are. A good check is to run the suite with shard variables set at several indexes and confirm the child case passes in each one.